English words read from their phonemes always write reduced vowels the way the spelling suggests. That gives Garden ガーデン and Factory ファクトリー, but also Kitchen キッチェン where the loanword people know is キッチン. Loanwords go both ways, so one fixed rule is wrong for some words. The caller should be able to ask for a reading in which reduced vowels keep their own sound. It could then weigh that reading against the spelled one, for instance against known katakana loanwords, and pick whichever is the real word.

In readWord, a reduced vowel (ə, ɪ) currently takes its sound from the spelling in two branches. One is the aligned branch, which applies when the vowel is a schwa or sits in the last syllable and uses letters[vowelNumber].sound(). The other is the closed last-syllable fallback, which uses letters.back().sound(). Both fire whenever their conditions hold, and the caller cannot turn them off. That is why Kitchen comes out キッチェン: the "e" of -chen wins over the ɪ the voice actually says. The more specific rules earlier in the chain, such as -ven → ブン, do not depend on this choice.

I will pass a boolean, spelledVowels, through fromPhonemes into readWord. I will gate only those two spelling-driven branches on it, so that when it is false the reduced vowel keeps its phonemic value. I am not deciding inside this file which reading is right, because it cannot know. The caller has a table of katakana common nouns and can score both candidates, probably by building both readings and keeping the cheaper one. The flag defaults to true, so existing callers and tests keep today's output. For multi-word input the spelling is already dropped, so the flag changes nothing there.

The header comment needs to describe the new parameter, with Kitchen as its example. Tests should check that Kitchen gives キッチン with the flag false and キッチェン with it true. They should also check that Garden and Factory keep ガーデン and ファクトリー under the default. Finally, a word handled by an earlier rule, such as Seven セブン, should read the same either way.